The nearest-shore search always descends the cell caps, even when the best shore already found lies close to the piece. That is slow for nearby shore. The search should scan only the cells around the piece when the reach is small. It must still never miss an edge nearer than the reach.

While the coastline's cell index is built, the code walks every shore edge through forEachShoreEdge. For each edge it counts the cells whose box holds it, accumulating into cellStart_ before the prefix sum and fill. Nothing records how long an edge is. A local look-around needs that bound, because an edge may be listed only in the cells of its endpoints' box. A point on it within the reach can lie up to half the edge's arc from the nearer endpoint. So the cells to visit must widen by half the longest shore edge, or the search can skip an edge whose middle is near.

The cheapest place to get this figure is the counting pass already in place. There I take the Angle between vertices_[edge] and vertices_[edge + 1] and keep the maximum in longestShoreEdge_, starting from zero. That avoids a second sweep over the vertices. The ring loop stops before the last vertex, so edge + 1 stays in range. The header needs the member and a LongestShoreEdge accessor. A test should check that an edge longer than a cell, passing near the piece, is still found by the local path.